The PIT form tests (PIT-36, PIT-38, PIT-39, PIT-40 and probably others) each carry their own copy of the same helpers. Each one has its own way of writing a numbered set and reading a box, of listing the messages after the first, of putting a limit into a message template, of copying an example set, and of running the solvcalc tool through a shell command with its exit status decoded by hand. These copies already differ: PIT-39 does not guard against a failed launch. I want one shared version that every form test uses, with the same assertions and outcomes, so that fixes and new forms stay consistent.

Today the PIT-40 test file defines its own P() for box names and derives Pit40Test from SetFixture. Run bumps a sets_ counter, builds a path such as dir_/1.i10 and calls WriteSet with the [MAIN] header and the PIT40a boxes. Box reads a field with "<absent>" as the default, and MessageItems copies every message item except the first. Expected looks up a message template, finds the first "%s" and replaces it with the limit. The example fixture builds a quoted shell line around SOLVCALC_PATH, sends stdout and stderr to files under dir_, runs it with std::system and decodes the result with WIFEXITED and WEXITSTATUS. The PIT-36, PIT-38 and PIT-39 files repeat nearly all of this word for word.

Copying by hand has already let the versions drift. PIT-40 and PIT-36 return -1 when the status is -1, while PIT-39 checks only WIFEXITED. Some tests keep stderr separate and others merge it with 2>&1. Every caller also builds its own shell quoting, so one path containing a single quote would break the command line in each file separately. Nothing here is specific to a form except the section name and the message table, so the helpers belong in one shared support header. I'll call it form_test_support.hpp and include it instead of set_fixture.hpp.

The plan is a FormFixture base that owns the set counter and a NextSet(contents) which writes the next numbered set. A static FormFixture::Box(section, box) covers PIT-38's optional section argument without needing another overload. MessageItems moves into the base as well. Each form keeps a one-line Box that passes its own section name. WithLimit(text, limit) replaces the four Expected bodies but keeps each form's message table. CopyExample(name, dest) copies from EXAMPLES_DIR and returns the path. RunSolvcalc(args, dir, mode) takes its arguments as a vector, not a string, so quoting becomes the helper's job. It returns a ToolRun holding exitCode, out and err, and a Stderr::IntoOut mode keeps the merged-output behaviour that the PIT-36, PIT-38 and PIT-39 example tests depend on. I could give each form its own thin wrapper instead, but that keeps most of the duplication in place.

Pit40ExampleTest still derives from SetFixture, because it needs only dir_ and the tool runner. Its box loop still calls P(box), so P has to come from the shared header now that the local copy is going away. I need to check that SetFixture stays reachable through the new include. The Solvcalc call sites change from quoted strings to argument lists, for example {"recalc", path}, and their expectations stay as they are. With stderr kept separate, err_ still has to come back empty.

A few details must match the old behaviour exactly. Box still defaults to "<absent>". MessageItems still drops only the first item. WithLimit replaces only the first "%s" and returns the text unchanged when there is none. RunSolvcalc returns -1 when the process cannot be launched or does not exit normally, and that includes the case PIT-39 used to miss. PIT-38's Expected still returns kRateShown for negative indices before it calls WithLimit.

The existing tests are the check here. The box tables, the message cases and the example runs keep their expected values, so if they pass unchanged after the move, the shared helpers behave like the copies they replace. For the PIT-40 example, the exit codes should stay 0, stdout should stay "PIT40a\t0\n" with empty stderr, and the check output should still contain "nie występują błędy".